When the transfer-function window holds a run, the command line that the main window's report records as the way to repeat its work says nothing about that run. Running that command does not redo the transfer functions, so the files it writes do not match what the window saves. The recorded command should carry the transfer settings, with defaults left out, so that running it reproduces the window's reconstruction.

The equivalent command line already covers inputs, chains, envelope and the report path, but nothing for transfer options. I need a function that turns a TransferOptions into batch arguments, and EquivalentCommandLine has to append its output. It should return nothing when t.On() is false. Otherwise it emits --transfer with wa, wapls or both, plus the rest. The check that the output parses back depends on the batch parser, so that still needs a look. I compare against a default-constructed TransferOptions and omit anything unchanged, which keeps the recorded command short. The exception is the bootstrap count. Under bootstrap validation the usual value is tf::kDefaultResamples, so a count equal to it is dropped. In other modes any positive count is written. --locations and --hblock-km only matter for HBlock. --significance is written only when it is above zero. --transfer-model is written only when the model is not the suggested one.

The test should build options with every field set to a non-default value, turn them into a command line, parse it back, and get the same fields, including ModelChoiceText "wapls:3". A second test should check that a plain wapls bootstrap run with 1000 resamples reduces to exactly "--transfer wapls --cv bootstrap".